When a registration mark fails part way through drawing, a half-made mark is left in the document. Only the cross mark's plus outline cleans up today, and the round mark does not clean up at all. A "Regmark" layer created for a run that then fails also stays behind as an empty layer. A failed mark should leave nothing behind, and a failed run should not leave a new layer it made.

Right now the round generator returns straight away when SetPathSegments or SetPathStyle fails, and it ignores the result of SetPathClosed. The path it made stays in the layer. The cross generator disposes `top` only inside AddPlus, and only when SetPathSegments fails. A failure in AddBackingSquare, SetPathClosed or NameRegmark leaves the group behind. I want one shared rule, so I'll add a helper next to NameRegmark in the header that disposes the art when there is an error and passes the error back. Each generator then wraps its early returns and the final NameRegmark call in it. The header comment on Generate should say this. AddPlus then stops disposing `top` itself, so the mark is never disposed twice.

For the layer, GetRegmarkLayerGroup needs to tell PlaceRegmarks whether it inserted the layer. PlaceRegmarks can then delete that layer on error, and a layer that was already there is kept. PlaceRegmark should go through PlaceRegmarks so a single mark gets the same cleanup. A missing title or group should also delete a freshly made layer. Tests should check that a failing host call leaves no art and no new layer. The locked-layer error and its cases appear to be leaving in the same change; I still need to check whether anything else uses them.